The demo generators for oximetry exports only produce the tidy header forms, so the readers are never tested against files that turn up in the field. These include headers without units ("SpO2") or with a space before them ("SpO2 (%)"), every field quoted, reversed columns with an extra notes column, and the phone app's "- -" for no reading. EDF signals are also limited: the dimension can't be set per signal, and no reading always writes 0. The generators and corpus should cover all of these, so readers can be checked against them.

Right now CsvStyle only toggles line endings, BOM, the phone app's reminder columns, 12-hour times and month-first dates. The CSV writers emit one fixed header form. On the EDF side, PutEdfHeader hardcodes the dimension as "%" for kSpo2 and empty for everything else. ReadingOf collapses a missing or negative reading to 0, which is what PutSignalSamples then scales. That means I can't describe a sleep-study recorder that labels pulse "bpm" and SpO2 B-B "%". I also can't describe a CPAP export that writes -1 for no reading.

I'll add plain booleans to CsvStyle: noUnits, spacedUnits, quoted, shuffled and spacedNoReading. I'll document next to them which field form each one mirrors, including that the older desktop app has unquoted 24-hour times and no trailing comma. The layout itself goes into one shared helper in the generator source, so all three writers pick the styles up the same way.

For EdfSignalLayout, I'll make unit a std::optional<std::string> that defaults to nullopt, so existing layouts keep the old "%"-or-empty choice through value_or. I'll add noReading, defaulting to 0, so existing seeds keep writing 0 for no reading. ReadingOf has to return nullopt instead of 0 so the sample writer can tell a true zero from a missing reading. Scatter stays off for both.

The seeds and the corpus then need cases that pin these down. Readers must find columns by name after reversal and ignore the notes column. "- -" must be treated as no reading. The reader must pick the averaged "Saturation" rather than "SpO2 B-B", and -1 samples must come back as gaps rather than values.